Runs that share a search today divide up only the root's branches, handed out in ranges by the share's Next. If one run draws a branch that is far larger than the others, the other runs finish and sit idle while that run grinds on, so the wall time follows the heaviest branch. I want runs to be able to pass unfinished parts of a branch to one another while the search is going on. Together the runs must still list every result exactly once. Engines that cannot split their work must keep working as they do now.

At present TBranchShare has only Next, which hands a run its ranges of branches, and ListsRoot, which marks the one run that lists the results belonging to no branch. The split is fixed as soon as a range is handed out. A run that is done has no means of helping a run that is still busy, and a busy run has no means of giving work away. That is the source of the imbalance. I'll add three borrowed hooks to the share. Wanted is an atomic flag that another run sets when it needs work. Give takes a task from this run. Take returns a task for this run, or nothing once every run is done. Take is told how many workers call it, probably so the party sharing out tasks can tell when all of them have run dry. Tasks are opaque strings, so the share never has to know what an engine's tasks mean, and each engine encodes and decodes its own. The sparse team gets EncodeTask and DecodeTask over a path and a limit.

A worker polls Wanted once every LookEvery expansions. LookEvery must be a power of two, so the engine can test it with a mask, keeping the step counter's check as cheap as the existing & 255. The default is 256. Claiming the want has to be an exchange, so that only one worker gives per want. Steals() is true only when Next, Wanted, Give and Take are all set, so an engine that receives only part of this wiring never steals. Closure and consensus search only what Next gives them and leave Give and Take alone. Give and Take run on worker threads, possibly concurrently, and Take may block. The comment has to warn that the stop token is not checked while it blocks.

A test should drive several runs with Wanted stuck true and LookEvery set to 1, so that workers give away work at every chance. Tasks go into one shared queue. It should cover both the closure and the sparse engines, different bounds, and both stored and streamed results, then check that the union of all results equals the brute-force answer exactly, with no result twice.